Bring this test support header into line with the project's wider column limit. Two constructs are wrapped as if the limit were narrower: the DisplayTest SetUp body and the INSTANTIATE_FOR_EACH_BACKEND macro. The formatter's output and the checked-in code should agree, with no behavioural change.

Right now DisplayTest::SetUp spreads its single ASSERT_FALSE on the null check of platform::OpenGraphics(640, 480, 0, 60, 0) across three lines. INSTANTIATE_FOR_EACH_BACKEND also breaks the ::testing::Values list for kCpu and kGpu onto its own continuation line. Both fit within the wider limit the rest of the code is probably formatted to, so a formatter run would rewrite them. That gives noisy diffs whenever someone touches this header. I am putting SetUp on one line and joining the first two lines of the macro body. BackendParamName stays on a continuation line, and the backslashes are realigned to the new longest line.

I am not changing any semantics. The macro still expands to INSTANTIATE_TEST_SUITE_P with an empty prefix, both backends, and BackendParamName for naming. SetUp still asserts the graphics open succeeds, and TearDown still closes it. The one thing to watch is the macro's continuation backslashes, since a stray trailing space or a missing one would break the expansion. The existing parameterised suites compiling and showing Cpu and Gpu names is enough to confirm that; no new test is needed.